The code base is formatted inconsistently. Function and constructor bodies put the opening brace on its own line, include lists are not sorted, and trailing comments and chained stream expressions are aligned by hand. This file, the registry that opens and tracks MDI screens, follows that old style, and so do the main window, the screen base class and the tests. The whole project should follow one mechanical style: opening braces on the same line as the signature or initializer list. Behaviour must stay exactly the same. The point is cleaner reviews and less churn from formatting disputes.

In this file every member definition of RegistroTelas opens its brace on a new line. That covers the constructor with its initializer list, registra, definicoes, abre, tela, abertas, BuscaDadosGravados, AplicaModelo, conectado and mudouIdioma. The constructor's body is empty, yet it still takes two lines. Around it, the main window sources, Tela and the tests look the same. Their includes are out of alphabetical order, their trailing comments are padded by hand, and QTest rows are packed onto one long line. The cause is simply that nothing enforces a style.

I want a formatter configuration applied across the project, not hand edits. I could touch only the files I'm working in, or argue over a custom brace style. Both would leave drift behind. Running one tool over everything gives a single reproducible result that contributors can rerun. For this file that means attaching the brace to the function signature. An empty constructor body after an initializer list collapses to `{}` on the last initializer line, so `, m_area(area) {}`. Each function body stays token-for-token identical: the constFind lookup, the QPointer checks, the qobject_cast to TelaComando, and the fechaNoIdioma test in mudouIdioma all remain as they are.

I need to watch for where the tool changes more than whitespace. Include sorting can reorder headers. That is fine here because, as far as I can tell, the headers are self-contained. I should still check that nothing depends on include order, such as a header that relies on another one being included before it. In the tests, the formatter breaks chained `<<` operands onto separate lines. That looks odd but does not change the data rows. Trailing comments get realigned, which is purely cosmetic. I'll keep the formatter version fixed so that reruns produce the same output.

Since this is meant as a no-op, the check is that the project builds cleanly and the existing test suite, including TstInicial's data-driven caption rows, passes unchanged. A whitespace-insensitive comparison of the affected files should show no token changes beyond the include order. Adding a format check in CI would keep the style from drifting again, but that is follow-up work.